The layout tests are harder to read and maintain than they need to be. Every data-driven case is spelled out as a chain of QTest::newRow with the values streamed in, and long rows wrap awkwardly. Some checks are also split across tests that share identical setup: remembering tags versus skipping non-controls, and leaving untagged controls versus keeping fonts unscaled. I want the data rows written compactly and consistently with the other test files. I want the overlapping tests merged so each scenario is set up once and still states everything it guarantees. No checks should be lost.

The layout test file covers single-number formatting, geometry tag writing and reading, twips-to-pixel sizing, remembering layout tags, and scaling. The data functions for singleText, geometryTag, readGeometryTag and scaleLayoutReadsHandWrittenTags each build their rows with QTest::newRow followed by streamed values. That works, but when the expected value is long the row wraps in the middle of the stream and the name and values separate. The other test files are moving to a shared helper from support/data_rows.h, with AddRow taking the row name and then the values as arguments. I will include that header and use it here so all the tests read the same way.

The helper probably has to keep the column types. A row that passes a string literal for a QString column must still land as QString, and the float and QList columns must keep their types. The picture and desktop tests already pass literals and QColor values through AddRow, and it is probably meant to convert each argument to its column type. Still, I should check how it does that before trusting it with float literals like -0.0f and 1e10f. In readGeometryTag_data a local alias G for QList<double> shortens rows that repeat that type ten times. Row names and values stay exactly as they are, so failures still report under the same names.

Two pairs of tests set up the same Screen and then assert different halves of one behaviour. rememberLayoutTagsEveryControl calls RememberLayout and checks the design size and the tags of command1, label2 and the framed label3. rememberLayoutSkipsWhatIsNotAControl builds the extra unnamed label, inner widget, dialog, widget inside the dialog and timer, then calls RememberLayout. I will merge them into rememberLayoutTagsEveryControlOnly. It keeps the design size, the three tag values, the timer's "kept" tag and the LayoutControls comparison. The four skipped objects go into one loop using QVERIFY2 with the object's name, so a failure still says which one was tagged. That is only useful if those objects have names, and their setup probably gives them names already.

The extra children must not disturb the positive checks. The unnamed label and inner widget sit in the window at positions the setup chooses, and RememberLayout must still produce the same tags for command1, label2 and label3. The design size must still come out as 12000 by 9000. Since the skipped test already asserted that LayoutControls equals screen.controls() with those extras present, this combination has effectively been exercised before.

fontsAreNotScaled sets label2 to 30 points, remembers the layout, resizes to 1600 by 1200, scales, and checks the point size. scaleLayoutLeavesUntaggedControls already remembers the layout, adds a late label and scales. Its command1 expectation of 186, 272, 274, 152 is double the 93, 136, 137, 76 seen after resizing to 1600 by 1200, so it is probably a larger resize. I will set the font before RememberLayout there, add the point-size check, and rename the test to scaleLayoutLeavesUntaggedControlsAndFonts. The font size only matters if the layout code ignores fonts, so label2's geometry is unaffected, and this does not change the command1 or late-label expectations.

A test run should show the same data row names passing as before. The merged tests must keep every assertion the four old tests made: tags, skipped objects, the timer's tag, the control list, untouched late geometry, scaled command1 geometry and the unchanged font size. Nothing in the layout code itself changes.